The media player can only play or stop. Stopping always rewinds to the start, so there is no way to hold a track where it is and carry on from that spot later. We want a pause that keeps the position. We also want a separate paused state, so callers can tell a held track from a stopped one.

Today NullPlayer holds a track with two flags, m_held and m_playing. state() reports Unavailable, Playing or Stopped. stop() clears m_playing and zeroes m_position. play() only rewinds when m_position has reached m_length. So a player that is not playing but keeps its position would already resume correctly. What is missing is a way to reach that condition and a state to report it. I am adding an m_paused flag rather than inferring "paused" from a nonzero position while stopped. Inferring would confuse a track that ended with one that was paused. In setFileName() and stop(), m_paused has to clear together with m_playing, and in play() it has to clear when m_playing is set.

pause() does nothing unless a file is held and the track is playing. Pausing a stopped track must leave it Stopped. The interface gains pause() and a Paused enum value, and the GStreamer driver needs its own pause as well. The tests should pin down these behaviours. advance() is already a no-op while not playing, so a paused track's clock stands still. play() resumes from the same time. A paused track that is stopped rewinds to 0 and reads Stopped.